The test server's fault-injection control route accepts only a fixed list of fault kinds and answers 400 to any other name. Tests need to arm a new family of faults so they can exercise batch transfers where signing in again fails partway through. The route should accept those kinds too.

Today the control route checks f.kind against a fixed array of names ("drop", "delay", "html500", through "expired_token_unread"). If the name is missing, or count is below 1, or ms is negative, it replies 400 "invalid_request". The client now stops a batch when signing in again fails and shows one box listing every file that did not get through. To test that, the server must be able to fail a sign-in or refuse a token at a chosen point in a run. Those faults are probably parameterised, or bound to a request, so their names don't fit a fixed list.

I'll keep the array for the plain kinds and also accept any name that isBoundFaultKind recognises. The count and ms checks and the error text stay as they are. isBoundFaultKind, and the code that actually fires these faults, still need writing or a look. Tests should pin that a bound kind is accepted, that an unknown name still gets 400, and that a count of 0 with a bound kind still gets 400.